In ApplyItem, the "noise" and "clock" branches put each if/else-if/else body on the same line as its condition. This breaks the formatting the rest of the file follows and makes the branches harder to scan and diff. They should be reformatted with no change in behaviour.

Right now the noise branch sets config.converterNoise to true for "datasheet" and to false for "off", and for anything else it returns "noise is datasheet or off". The clock branch does the same for SimClockKind::Real and SimClockKind::Virtual and returns "clock is real or virtual" otherwise. Each body sits on the same line as its condition, which is probably what an auto-formatter would rewrite anyway. I'm putting every body on its own indented line under its condition, without braces. That keeps the change minimal and matches how a formatter lays out brace-less bodies.

I could also switch these chains to a lookup table or a shared helper, but that changes structure in a purely cosmetic edit, so I'm leaving it alone. The accepted values, error strings and the trailing return {} stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests that parse noise=datasheet, noise=off, clock=real, clock=virtual and an invalid value should still pass unchanged.